The export dialog's preview does not reliably show the symbol that will be saved. When the picture is larger than the preview area and gets shrunk, a two-colour picture can come out dithered and noisy instead of cleanly scaled, so what the user sees is not a faithful look at the export. The preview should be a clean, scannable rendering of the current choices, including custom colours. The colour buttons should also open Qt's standard colour picker, starting from the colour already in the field: accepting writes the new colour back, and cancelling leaves the field as it was.

In `TExportDialog::UpdatePicture` the picture from `ExportPreview` is scaled straight down to `PreviewSide` with `Qt::KeepAspectRatio`. Smooth scaling is used when the picture is wider than `PreviewSide` and fast scaling otherwise. The picture is probably in a two-colour format, and scaling it in that format dithers the smoothed result back to two colours. That speckles the module edges, so the preview stops looking like the symbol and may not even decode. The fix is to convert to `QImage::Format_RGB32` first and then scale. Smooth scaling then gives proper intermediate shades. I could drop smooth scaling altogether, but nearest-neighbour shrinking of a large picture would alias the modules, which is worse. I'll add a comment saying why the conversion is there, so nobody removes it as redundant.

While I'm in the dialog, `UnitChange` calls `ExportSize` twice with the same arguments, once for `WidthMm` and once for `ModulePixels`. One call kept as `Was` is enough, and I'll read both fields from it. The behaviour stays the same.

For tests, the existing export test already types a dark colour of #102030. After that step I'll take the pixmap from `LabelExportPreview` and require that `DecodeQR` reads the payload back from it, so the preview is checked as actually showing the symbol. I'll write a separate test for the colour button. It clicks `ButtonExportLightColour` and catches the modal `QColorDialog`, and it checks that the dialog starts at white, which is the field's value. It picks a new colour, accepts, and expects `EditExportLightColour` to read "#fedcba". Then it opens the dialog again, rejects it, and expects the text to be unchanged. The file will need to include `QColorDialog`.